The source no longer matches the project's automatic formatting style. Case labels put their return on the same line. Tables and long boolean expressions are wrapped by hand. A namespace closes with no comment. Similar hand-made layouts appear in the tests and the model code. Running the formatter therefore produces a large unrelated diff in every file, and real changes get buried in whitespace noise. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

In this file, the switch statements in requestedActionToStr, stateToStr and sskName each put the case label and its return on one line. The kProtocolTypeTexts table lists one string per line. The anonymous namespace closes with a bare brace. isOpenVpnProtocol wraps its four comparisons two per line. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file before committing also rewrites these spots, and the real edit is hidden among them.

The cause is simply that this code was laid out by hand. The same is true elsewhere: the lambdas passed to QObject::connect in the connection test, the long QCOMPARE and QVERIFY2 calls and the QTest::newRow chains in the options tests, and a couple of wrapped expressions in Model::vpnConnectDisconnect. I want one pass that makes every file a fixed point of the formatter, so that later changes stay small.

I could protect the hand-made layouts instead. For example, I could keep the protocol text table one entry per line with formatter-off markers, because the comment above it ties each index to a ProtocolType value, and a packed four-per-row grid makes that mapping slightly harder to read. I decide against exceptions. Each one is a spot where the rule and the code disagree. The ProtocolType index correspondence holds as long as the order of the strings is unchanged, which the formatter does not touch. Accepting the formatter's output everywhere keeps the rule simple.

The edge cases are about content, not layout. The table must keep exactly the same strings in the same order, because kProtocolTypeTextCount is derived from its size and lookups index it by ProtocolType. Every string literal must come through byte-for-byte. The favorite setting value and the option captions in the tests are compared exactly. The Python script inside the raw string in the impostor-OpenVPN test would break if a line inside the literal moved. There, the formatter breaks only outside the raw strings, after the first argument and after QFile::encodeName(received), and the text inside the raw strings stays as it was. The ConnectState_NoValue case keeps its break so the function still falls through to the "Unknown ConnectState" return. Nothing about control flow or evaluation order changes: the OR chain in isOpenVpnProtocol is the same four comparisons, only wrapped differently.

Beyond this file, the same pass covers the connection test, the favorites and options tests, and the model source. Other files in the tree probably need the same treatment, and I will run the formatter over everything rather than pick files by hand. Mixing a feature change into this pass would defeat the purpose, so it stays whitespace-only.

A test should pin down that nothing changed in behaviour. The existing unit tests should pass unchanged. In particular, they should still confirm the protocol text mapping in both directions, the state and action names, the expected OpenVPN command line and state road in the connection test, and the option captions. The second thing worth pinning down is that running the formatter again over the tree leaves it untouched. A check of that kind in the build would stop the layout from drifting again.